Chat lines, Resumes and receipts now carry signatures, so the Send and Deliver frames in docs/protocol.md have a 64-byte signature between the sequence number and the payload. The documentation test still builds those frames without one, so it no longer checks that the documented bytes match what the code sends. Nothing yet checks the document's examples of what gets signed for a line, a Resume or a receipt, or the signatures themselves. Someone writing an independent client needs those worked examples to be right, so the test should check them against the code byte for byte.

Today the example test builds the Send and Deliver frames for "こんにちは" with chatFrame(text, 1) and chatFrame(text, 1, 2) and compares them in hex with the document's frames. chatFrame now writes a signature after the sequence number. That signature is 64 zero bytes unless the caller passes one. The document's frames should carry a real signature, because a reader copying them would otherwise learn a frame no member accepts. So I take the signature from the document's own vectors and pass it to chatFrame, for from 0 (Send) and from 2 (Deliver).

I put those vectors in a block of their own, "line-vectors", next to the existing room-vectors keys. documentedVectors already parses named blocks, so that needs no new parsing. The block has ten entries: signing seed, room key, payload, line signed bytes, line signature, handshake hash, resume signed bytes, resume signature, receipt signed bytes and receipt signature. I assert the count is 10 so that an entry dropped or renamed in the document fails loudly instead of comparing against an empty array.

In the new test I build the signing key from the documented 32-byte seed, copying it into a SecretBytes<32>, and read the room key with secure::fromBytes. That call must succeed, so I use ASSERT_TRUE. Then I pin each layer separately, so a mismatch shows which step disagrees. First the payload must equal chatPayload. Next come the bytes a line signs, for room, sender 2, kEveryone and sequence 1. Then the signature over them. I also check that verifyLine accepts that signature and rejects it when the sender is 3, which shows the sender number is really covered by the signature. For a Resume I check the bytes built from the handshake hash and player 2, and the key's signature of them. For a receipt I check the bytes for room, 2, 3, 1 and its signature. I compare in hex through a small lambda so that failures print readably.

Ed25519 signatures are deterministic for a fixed seed and message, so exact byte equality on them is a fair check. If the key type ever used randomized signing, these comparisons would need another look. I compare both the signed bytes and the signatures: if only the signature were checked, a change in field order would fail the test without saying where.

Elsewhere, the test support's chatFrame takes the optional signature. RawPeer gains a way to send properly signed lines and Resumes, and the attack and migration tests move to those, because the host probably drops unsigned lines now. The document itself needs the new block and regenerated Send and Deliver hex, and I still need to check those against this test.